Logging under load costs producers more than it should. Every push takes two mutexes and makes a condition-variable signal, even while the queue thread is busy writing and cannot be waiting. The queue thread then writes the log file one line per write, so a large burst becomes that many separate writes. I want push to be as cheap as possible and a batch's file lines to go out together. Order, per-line thresholds, rollover behaviour, failure reporting and lost-record counts must stay exactly as they are today, and no push or flush may ever be missed.

Today push() locks wakeMutex and then queueMutex, bumps unwrittenBytes with a fetch_add, counts the record as submitted, appends it and logs a debug line. It then signals wakeCond while still holding wakeMutex. The queue thread waits on wakeMutex and checks hasPending() before each timed wait, so it never misses a wakeup. The cost is that every producer pays for both locks and a signal. It also formats the debug line even when diagnostics would drop it. On the output side, writeAll() hands each record to writeTo(), and the file appender's writeLog() appends one line per call.

My plan is to make queueMutex the only lock a producer takes, and to have the thread wait on wakeCond with queueMutex. A queueThreadWaiting flag is set only just before pthread_cond_timedwait and cleared under the same mutex. A producer signals only if it finds the flag set, and clears it so that a burst wakes the thread once. Because the wait releases queueMutex atomically, no wakeup can be lost. That in turn means hasPending() can go, and flush() has to clear queueRunning and signal under queueMutex too, which I still need to check. unwrittenBytes now changes only under queueMutex, so a relaxed load and store is enough. The submitted count probably moves to the consumer side in noteTaken(). For the file, writeAll() sends each record's event-log output on at once and collects its file line. The whole batch then goes to the appender as one vector through writeLogs(). Per-output counting and failure reporting move into noteWrite(), so batched and single writes report the same way.

The edge cases are mostly in the appender. Rollover and path checks still happen per line, and the buffer is flushed whenever the held file might change. A line that cannot be prepared is marked unwritten without losing the lines before it. A short write keeps the whole lines and shrinks away only the fragment. Tests should cover a push landing while the thread writes, a flush during a wait, a rollover in the middle of a batch, a short write that leaves a partial line, and that lost-record and stats counts match the per-line behaviour.